The main window has no way to size a bed for a design target from the menus. Users need a Design menu with a "Size the Bed..." command that has its own shortcut key. The start-up test must accept that command's key while still forbidding keys on every other action.

The start-up test in MainWindowFormTest walks every QAction in the window. It requires a shortcut on exactly the file commands (Open, Save, Save As, Print) and actCalculate, and an empty shortcut everywhere else, so that the entry fields keep all other keys. I am adding a Design menu between Edit and Help. Its "Size the Bed..." item gets Ctrl+B and is named mnuDesign_SizeBed, so this test would fail on that action unless the allowed set includes it.

I keep the test's two-way check: a shortcut must appear exactly when the action is in the list. The only edit is adding mnuDesign_SizeBed to withKeys and updating the comment to say so. That still pins down that no other new action, including anything else the Design work brings in, takes a key by accident. MainMenus, its header comment and the window's wiring of the dialog change alongside this.